On file systems that keep modification times coarsely, FAT for one, where they are cut down to an even second, tidying save leftovers goes wrong in two ways. A finished save made in the same two-second step as the target's last change looks no newer than the target, so it is removed instead of being offered back. Also, anything this program writes in its first two seconds can carry a time from before its start, so it is taken for an old leftover and may be removed while still in use. Times should be compared as coarsely as the file system keeps them.

Right now every leftover check compares a modification time with `g_programStart`, taken when the program loads. `PutBackMovedAsideHeld` and `TidySaveLeftovers` skip items with `modified >= g_programStart`, and `TidyItemsMovedAside` removes only those with `modified < g_programStart`. When `TidySaveLeftovers` is asked to keep the newest whole save, it starts from the target's own time and keeps an item only if it is strictly later. On FAT both rules fail. A save that finished inside the same two-second step as the target's last write gets the same cut time, loses the strict comparison, and is deleted. Something this program wrote just after starting gets a time rounded down to the even second before the start, so it counts as older and can be tidied away under the program.

For the start check I want a helper, `ModifiedByThisProgram`. It works out whether the time looks cut, meaning it is an exact multiple of two seconds. If it is, the helper compares it with the start rounded down to its even second. Otherwise it compares with the exact start. I don't want to round every time down, or move the start back two seconds for everyone, because a time kept to the nanosecond that falls just before the start really is older and should stay a leftover. The only cost is a fine-grained time that happens to land on an exact even second: it gets the coarser rule, which only widens what counts as ours by less than two seconds. All three call sites switch to the helper, and `TidyItemsMovedAside` uses its negation, so the rule stays the same everywhere.

For keeping the newest save, a tie with the target should count as newer. I'll keep any whole item whose time is at least the target's, and among those prefer a strictly later one, tracked in its own `keptModified`. Two tied candidates then keep whichever was found first rather than flipping back and forth. If the target's time can't be read, `targetModified` stays at `INT64_MIN`, so every whole save qualifies, which matches what happened before. The rest of the function, removing the other leftovers, stays as it is. A short comment should say why ties are offered.

Tests need to know the real start to build times around it, so I'll add `ThisProgramsStart()` that returns `g_programStart`. The header comment should also describe the coarse comparison.

The test sets times with `utimensat`. First, a target and a save on the same even second an hour ago, plus an older save one step earlier: the tie must be returned as kept and the older one removed. Then four partial saves, tidied without keeping any: one at the start's even second, which is ours and stays; one a step before that, which is removed; one a microsecond before the exact start, which is removed because it is a precise time; and one a microsecond after the start, which stays.